label-png still has two weak spots with hostile label files. A file whose text is cut into millions of pieces (a character between processing instructions, millions of CDATA sections, millions of empty comments) is not refused the way floods of elements or attributes are. It should be refused with a message naming the label and the reason, using memory near the file's size and little CPU time. Separately, a label with one huge attribute (200 MiB) once held its reader for minutes. It should be read and drawn normally, with memory about the file's size and little CPU.

The label limits test feeds label-png files of hostile shapes, each built by repeating a chunk between a prefix and suffix, and checks the error text, peak RSS and CPU time. Today it covers empty elements, deep nesting, element floods, attribute floods and labels with more items or list entries than a label holds. It does not cover text, comments or processing instructions. A reader that counts only elements and attributes can still be driven into millions of tiny tokens. A run of "x<?a?>" makes a text token and an instruction token per repetition, and each CDATA section or empty comment is its own token. Each token probably costs an allocation or a node in the document. I want a cap on those tokens and a matching message, "超过%1个XML文本、注释或处理指令". The catalogue entry sMsgXmlTexts carries that message, and the label test expects the limit 2000000, the same as for elements and attributes.

I'll add three table rows. The first is 240 MiB of "x<?a?>", which is 6 bytes per repetition, so the count is (240<<20)/6, with a memory bound of 400. The second is three million CDATA sections inside a TLabelLine, and the third is three million bare comments at item level. The last two use a bound of 200, like the other three-million cases. The instruction and CDATA cases sit inside a TLabelLine, so the text counting has to happen in the generic reader and not in one element's loader. The comment case sits between items, which checks that comments are counted even where no text is expected. The comment above the test needs a clause listing the new shapes.

The large-attribute case is the opposite. A 200 MiB attribute is legal XML, and refusing it would only hide the cost. What matters is that reading it is linear, not quadratic from growing a string piece by piece. So the test expects exit 0, peak RSS under 300 times KMemoryBoundFactor, and CPU under 5 seconds, or 25 under sanitizers. I'll build it with WriteLabelAround and RunMeasured, like the table cases. Whether the reader still copies that value more than once needs a look, since 300 MiB leaves little headroom over 200. The drawing filter gets the same text counting on its side, with a limit of 200000 there. That is why its refusal test adds an "instructions splitting a text" case.

Elsewhere, the drawing filter also unpacks and re-encodes drawings before reading them. The SVG round-trip test now checks packed drawings too, since a label stores the drawing's text unpacked. The message for unreadable declarations now names entities containing markup instead of attribute defaults. The test for attribute defaults therefore becomes one for an entity of markup.